Every file read through a folder re-resolves the store's root path from scratch before walking down to the folder's directory. A reader that goes through many directories (every account, every folder) repeats that lookup each time. The root should be resolved once per reader and reused for later reads. The checks on each level must stay as they are: a link or file in place of a directory is still reported as ENOTDIR with the offending path. When the root itself cannot be opened, the reported level should name the root.

Today StoreDirectory::Open closes any previous descriptor and opens sRoot with O_PATH | O_DIRECTORY | O_CLOEXEC. It then walks each level of sDir below sRoot with openat and O_NOFOLLOW, closing the parent at every step, and turns ELOOP into ENOTDIR. The root descriptor is consumed by the walk, so nothing survives to be reused. clsData::ReadFile calls Open for every file, so the store path is looked up again on each read. There is also a small gap: if the root open fails, Open returns errno before setting sLevel, so the caller gets a stale or empty level.

I'll split the work. A new OpenBelow takes an already-open root StoreDirectory and walks from its descriptor. It never closes the root, only its own previous descriptor and the intermediate descriptors it opened itself. Open keeps its signature: it opens a temporary root, sets sLevel to sRoot and resets miFd if that fails, and otherwise delegates. There is one edge case. When sDir equals sRoot there are no levels, so the walk ends on the root's own descriptor. Since both objects close their descriptor on destruction, I duplicate it with F_DUPFD_CLOEXEC rather than share it. miFd stays -1 on any failure.

The header needs OpenBelow and an IsOpen accessor. clsData gets an mRootDirectory member, opened lazily with Open(msRoot, msRoot, level) and retried on the next read if it failed. Whether keeping the root open across a long reader is acceptable if the store is moved still needs a look.

Tests should pin down:
- ENOENT for a missing level.
- ENOTDIR with the full sLevel for a symlink.
- sLevel equal to sRoot when the root is missing.
- A usable, distinct descriptor when sDir equals sRoot.
- The root still open and reusable after both a failed and a successful OpenBelow.